When a list window is filled, sorting the gathered lines happens on the UI thread after the background work finishes. With large files this freezes the window. Sorting should happen on the worker. Lines gathered before a failure must still be kept and shown in sorted order.

At present fill() declares a ResultLinesBuilder outside the lambda that fill_->run executes. GatherLines fills it on the worker. Only after run returns, and only when the outcome is not cancelled, does the UI thread call std::move(lines).sorted() and pass the result to results_->setEntries. The sort is the costly part, and it runs on the thread that has to stay responsive. I move the builder inside the lambda and keep only a ResultLines outside it, so the worker sorts before it hands the result back.

Failures need care. The existing comment says partial lines survive an error. So on any exception other than FillCancelled I still sort into the outer variable and rethrow. Cancellation is rethrown at once, because those lines are thrown away anyway. This also relies on run only returning after the worker has finished writing, which I should confirm. A test should check that a failing gather still shows its partial lines sorted, and that cancelling leaves the entries untouched.